When a film has Chinese sound, `-alang chi` should convert it instead of the default track. With `-sub auto` and Chinese subtitles, only the subtitles' forced lines should be burned in. Burning every line would cover the picture with text the viewer already hears.

Today SubtitleBurner takes only the video path and the source start time. It asks ChooseSubtitles(video) which track to burn, and for a picture track it builds PictureSubtitles(video, stream), which draws every bitmap. It cannot know which sound track was chosen. So even when the Chinese sound is picked, the full Chinese subtitle track gets burned in. I am passing a chinese_sound flag into the constructor and handing it to ChooseSubtitles, which decides whether to set forced_lines_only on the choice. That flag is then forwarded to PictureSubtitles, which skips the rects not marked AV_SUBTITLE_FLAG_FORCED.

The Transcoder computes the flag from the option and from IsChineseSound on the audio stream actually chosen, not from the option alone. The text-track branch is unchanged here. Tests should check that with forced_lines_only only flagged bitmaps show. They should also check that a subtitle with no forced rects still ends what came before.